The wait helpers in the benchmark/test code are meant to stop waiting after a fixed timeout, 10 seconds for painting and 20 seconds for web view creation. Right now that timeout never ends the loop, so a stalled paint or a missing web view hangs the run forever instead of giving up.

In untilPainted and untilWebViewsMade, a local QTimer named giveUp is started with 10000 or 20000 ms, and the wait loop keeps calling processEvents while the work is unfinished and giveUp.isActive() is true. A QTimer is repeating by default, so after its first timeout it restarts and isActive() stays true. The deadline therefore never ends the loop, and only success does. If a widget never paints, or the expected WebViewHost children never appear, the loop spins indefinitely.

The smallest fix is to make both timers single-shot before starting them. Then isActive() turns false once the interval elapses, and the existing loop condition works as intended. I prefer this to switching to QElapsedTimer or QDeadlineTimer because the loops already rely on the timer's timeout event to wake WaitForMoreEvents. A QElapsedTimer would need some other wakeup source. A test should check that each helper returns after roughly its timeout when the condition never becomes true. It is probably worth looking for other giveUp-style timers elsewhere in the project with the same flaw.